On a small screen, such as a 1024×600 netbook, the main window cannot be used properly. The record editor's tabs insist on their full height, which pushes the record list, its command buttons and the status line out of sight. The window should fit the screen it opens on. The record area should scroll instead of crowding out the list, while still showing each page whole wherever there is room. Screen readers should also announce each group box by its own caption. Today, nested groups and the record group that appears on both tabs are announced ambiguously.

Right now `RecordEditorPanel` adds the general page and the "Weiteres" page straight into the tab widget. A tab widget's minimum height follows its tallest page, so the panel forces its whole height on the window. With a fixed first size of 1180×780, a short screen has nowhere to put the list group and the button column below the panel. In the main window I am putting the panel and the list into a vertical splitter, with the panel at stretch 0 and the list at stretch 1. That only helps if the panel itself can become shorter than its content.

So each page goes into a scroll area, and a small `scrolling` helper records the page and returns the area. A plain `QScrollArea` would make the panel shrinkable, but its own size hint is only a few lines tall. Because the splitter gives the record no stretch, the record would then sit cramped even on a large monitor. I subclass the area so its `sizeHint` reports the page's size hint plus the frame and the width of the vertical scroll bar. Reserving that width up front means that when the bar does appear on a short screen, the page does not also need a horizontal bar. The area gets `widgetResizable`, no frame so it looks as before, and `Qt::NoFocus` so tabbing lands on the editors rather than the area. The area then keeps the focused editor in view as the user tabs through. Its object name is built from the page's name so tests and tools can still find it.

Wrapping the pages breaks `setGradient`. It walks `widget(i)`, which would now return the scroll area, not the page whose object name the style sheet selector uses. The gradient would land on the wrong widget or nowhere. So I keep the pages in `m_pages` and style those directly. Since the area resizes the page to fill its viewport, the gradient still covers the visible tab.

For screen readers, a `QGroupBox` nested inside another group is announced with the outer group's title. The record group, which exists once per page in `m_recordGroups`, would sound identical on both tabs. `setGroupCaptions` therefore also sets an explicit accessible name. For the address, private and business groups it is simply their title. For each record group it is the caption, a dash, and its parent widget's object name, which is the page it sits on. The constructor now calls `setGroupCaptions` with the default captions, "Datensatz" plus the current titles of `m_address`, `m_private` and `m_business`. That way the names exist even if no labels are ever loaded. This relies on the pages already being built at that point, and they are, since they are built before that call. In the same spirit, the info and phone-book dialog memos and the search result list get accessible names.

Elsewhere, the window's first size goes through a fit-to-screen step instead of a bare `resize`. The splitter sizes should be remembered along with the placement. A placement saved on a larger screen has to be pulled back inside the current screen's available area.

Tests should pin down these behaviours. At 1024×600 less panel and title bar, every visible push button and the status label lie inside the window. The first size never exceeds the available screen area. The splitter shares survive a restart. An oversized remembered geometry ends up within the screen. A panel-level check that the gradient still reaches the pages, and that record groups carry page-specific accessible names, would be worth adding.